When the Ir2 dungeon run starts and the host's clock can't be read, the run quietly scores no time and the player never finds out why. The player should be told about it before setting out, so that a missing time score is not a surprise afterwards.

At kEnterIr2, dispatch enters the dungeon and then stores AskServerTime(ctx) in ir2->startServerTime. If the server gives no time, the start stays empty. Later the return-home bonus needs both times, so the run scores 0 for time, and nothing says so. The fix is to check the start time right where it is asked for. When it is missing, the code pushes ranking_text::kNoServerTime through ctx.message, using MSG_PLAIN with the 15 argument, which matches the notice on the return-home path. That means story/message.h has to be included. Warning later only at the end would come too late for the player to choose not to go.

The single statement under the if becomes a block so the check sits next to the assignment. The check reads startServerTime through its truth value, so it probably needs a look that its type is optional-like and tests presence, not a zero count. A test should stub the server with no time, enter Ir2, and pin that exactly one kNoServerTime message is queued. It should also check that no message appears when the time is there.